When another process holds the shared registry database, opening the file search page freezes the window. The page reads the automatic-sort switch and the chosen sort order directly while it is being built. Toggling the switch or picking another order also writes straight to the registry, so the window hangs again until the hold ends. The page should appear at once, with the sort controls unusable until the stored values arrive. Changes should respond immediately and be saved once the registry frees. A hold that outlasts the registry's wait should be reported to the user.

Today the CFindFileDlg constructor calls g_AppDatabase.GetFindedListSort and GetSortPriority synchronously. It sets the combo index and check state from the results and enables the choice only when sorting is on. The toggled and currentIndexChanged handlers write through SetFindedListSort and SetSortPriority on the window thread. If another process holds an exclusive transaction on registry.db, each of those calls blocks the GUI for as long as the hold lasts. That is the freeze.

The login dialog is getting the same treatment. I'll reuse the step runner used there: the page creates a CHeldFileSteps, gives it to the presenter, and the presenter gets LoadAutoSort, StoreAutoSort and StoreSortChoice. Those run the database work through the runner with the registry's bound, and on failure they report the held-registry read or change text through the UI. Keeping the database access in the presenter, instead of adding a thread in the dialog, keeps the page thin and lets tests swap in a runner with a shorter bound. The presenter keeps the existing clamp: a stored priority from -1 up to, but not including, kSortChoices is used, and anything else becomes 0. If the read fails, it falls back to defaults, off and 0.

Edge cases: while the load is pending, both controls stay disabled so the user cannot make a change that the late load would overwrite. When the values arrive, setting the index and check state must not echo back as stores. I block signals on both widgets while filling them, then enable the checkbox and set the choice's enabled state to match the checkbox. Tests should cover three things: the page builds well under the registry wait while held, with the controls disabled; after release the controls show the stored values and nothing is written again; and changes made during a hold return at once and are stored afterwards, with the message shown when the hold exceeds the bound.